With a long script, and especially one with many faulty lines, the editor stalls whenever colouring is refreshed. Every new translation, every cleared error list and every switch between day and night mode recolours the whole document, including lines far off screen. I want only the lines actually shown to be coloured. Lines scrolled into view should get their colours when they appear, and an edited line should be coloured anew. The colours themselves must stay as they are now: comments, command words, red error parameters and the grey background of a faulty command.

Today Syntaxfaerber is a QSyntaxHighlighter. syntaxSetzen, nachtSetzen and fehlerLoeschen each call rehighlight(), which walks every block of the document and calls highlightBlock on it. fehlerHinzufuegen rehighlights every block between the error's start and end. highlightBlock itself is cheap per block. It calls sortiertFaerben for comments, command words and error parameters, and hintergrundFaerben for the grey, which reads format(k) and calls setFormat once per character. The cost is the count: a script with thousands of lines pays for all of them on every pass, even though only a screenful is visible.

QSyntaxHighlighter offers no way to colour lazily, so I am dropping it. The class keeps the QTextDocument pointer and a pass number, gang_. Anything that changes what the colours should be (new syntax ranges, a new or cleared error, night mode) only advances the pass, which costs nothing. A block records the pass it was coloured in through setUserState. faerben(erster, letzter) walks a range of blocks and colours only those whose userState differs from gang_. The editor has to call it for the visible blocks before painting. Scrolling then colours exactly the lines that come into view.

Edits need care. verschieben already moves the ranges. It must now also mark the touched blocks as stale by setting their userState to -1. If the edit spans more than 65 blocks, as when a whole new text is loaded, I advance the pass instead of walking them all. Fresh blocks start with userState -1, so the pass number must never become -1. At INT_MAX it wraps to 0 rather than overflowing.

Colouring a block writes QTextLayout formats directly. I fill one byte per character. The low two bits hold the text colour: none, comment, command word or error. A separate bit marks the grey of a faulty command. Command words overwrite comment colour but keep the grey. An error parameter overwrites everything, grey included, because fehlerText_ brings its own background. Runs of equal bytes become FormatRanges. The length is block.length() - 1, so the block separator is left out. When the new list equals layout->formats(), I skip setFormats and markContentsDirty. Without that skip, advancing the pass for night mode or a new translation would force a relayout of every visible line even when nothing changed.

Other code has to follow. The editor now owns the colourer in a unique_ptr, so it needs an out-of-line destructor. It must call faerben on the visible range when painting, and call viewport()->update() after nachtmodusSetzen, since advancing the pass alone paints nothing. The edit timer should colour once rather than twice when editPause already triggers a translation that colours. I also add leeren() to clear all ranges at once.

Tests should pin down that after a repaint only the first lines of a 5000-line faulty script carry formats, while the middle and last lines have none. After scrolling to the end and repainting, the last line should show red on the error parameter and blue on the command word. Helpers that read colours must call faerben(b, b) themselves first. It is also worth checking that a character beyond U+FFFF shifts the following colours by exactly one position. Finally, a script with more errors than the error list shows should still have its last faulty line coloured once it is drawn.